When I switch to another profile in the keyboard's profile list, the keyboard does not get that profile's custom colour group. Those colours only go out when I change something on the lighting page while in the custom mode. So after picking a profile whose saved colours differ from what the keyboard holds, the custom group on the device stays stale. Selecting a profile should send the saved colours of its custom group to the keyboard again, scaled to that profile's brightness, just as they would look on the lighting page. This should happen even when the profile's active mode is not the custom one.

Today the custom colour table reaches the firmware from the lighting page. The lighting page test expects that every change in mode 20 sends the table again at the brightness of that moment. For level 2, which is intensity 160, a key set to 200/100/50 goes out as 125/62/31. A profile selection, however, goes through the profile bar's select timer and then the page's refresh. That path reloads the model from the profile and applies the light settings. I need to check whether anything on that path writes the custom colours. The missing behaviour suggests nothing does, so the keyboard keeps whatever group contents it had before.

I want the profile selection itself to send them, and I don't want to rely on the user touching a lighting control afterwards. Sending only when the loaded mode is the custom one would not be enough, because the group lives on the keyboard independent of the active mode. The right trigger is "a profile was loaded", not "the custom mode is showing". The brightness scaling must match what the lighting page already sends. Otherwise the same group would look different depending on how it got to the keyboard.

The test in the window suite should cover exactly this. It creates a new profile through the bar. Then it edits the profile's JSON file directly through JsonFileStore, so no UI action can send the colours ahead of time. The edit sets SelectItem 1, Light 2 and CustomGroup 3, and fills all 170 entries of group 3 with 200/100/50. The test first asserts that the firmware's group 3 table does not yet hold 125/62/31 at the first key's LED slot. Then it selects the new profile in the device_profile_combo without notifying, and drives onSelectTimer itself. This keeps the path deterministic. Finally it waits up to three seconds for the scaled colour to appear.

The test file needs the json_file_store and ui/combo headers. I index the table by ledSlotMap()[0] times three and guard against a short table, so a missing write fails cleanly instead of reading out of range.